Three problems in the launcher need fixing. The version line is built from game text 604, which is really the battle's "Prepare to fight", so it only reads "Version: 1.37" by chance. The texture-quality choice reaches the loading screen only if a hook happens to be installed. Preview mode and sound control depend on optional hooks that may be unset. The launcher should always show the correct version label, sized to fit its place, and should pass the texture choice on without relying on any hook.

Right now VersionLine takes GameText(604), strips digits and punctuation, and appends ":" and " 1.37". In real text tables, 604 is the battle's "Prepare to fight", so the word is never trustworthy. I'll return the literal "Version: 1.37". OnRunGame passes the texture choice through g_pfnSetLoadingTextureResolution only when that hook is set. Other textures never see the choice, and the call silently does nothing if the hook is unset. Since the texture cache already loads everything, including the loading bar, a plain ApplyTextureResolution that sets g_ManagedTextures.quality is simpler and always takes effect. The sound and preview hook pointers go as well. The header instead declares g_PreviewMode and g_TriggersOff as uint8_t flags, so I need <cstdint>. The sound switching probably moves to direct Audio calls, but that needs a look.

I also want the version label to have a real rectangle. It runs from its spot above "Close" to the dialog's right edge. I'll add VersionRect and VersionTextWidth. A test should check that the text width is positive and fits the rect, that the rect's right edge stays inside the window, and that it ends above the Close button. The launcher tests should swap the recorded-callback global for g_ManagedTextures.quality: it should be set to 1 on Run Game and left at its sentinel on Close. The version test should set 604 to "Prepare to fight" and still expect "Version: 1.37".